Reading a trace folder of many small files costs more than it should. Each folder is listed through a generic directory API that gathers full file information per entry. Then every file is opened again by its path, so the file read may not be the one that was listed. Only the raw text buffer is reused; CP932 decoding and statement parsing still take new memory for every file. I want the trace readers to walk a folder once and see what they need of each entry matching a suffix in any case. That is its kind (with links followed), its last write time to the millisecond, and its text, read whole even if the file grew after listing. Memory should be kept from one file to the next.

Today `ReadTextFileInto` takes a path, opens it, calls `fstat`, rejects directories and reads into a caller's string whose room it reuses. The trace side builds its list in `TraceEntries` with `QDir::entryInfoList` using `kTraceFilePattern` and flags including Hidden and System. It keeps each entry's file path, `isDir` and `lastModified`, then reads each file by path later. So every file is examined twice, and the listed entry and the opened file can differ. The decoding step in `ReadTextFileInto` probably allocates per file for CP932. `SqlcatchParseRecords` makes a fresh statement string on every call.

I'll replace the path-based reader with a folder walker, `TFolderFiles`. It opens the folder once and reads entries with `readdir`. It keeps names that end with the suffix under an ASCII case fold, and opens each one relative to the folder as it is listed. Its status comes from that open file, giving `EntryKind` and `LastWrite` from `st_mtim` in milliseconds. A dangling link, a pipe or a device becomes Other. A directory named like a trace is Directory and has no time. `ReadText` reads the already open file into a `TTextReader`, which holds both the text and a `TLinesDecoder`. That is why the header now needs textcodec.h. Failures throw "<path>: <reason>". I prefer this over keeping QDir and only reusing buffers, because the double lookup is both the cost and the mismatch. When the kept text must grow, it reserves an eighth more than the file needs rather than doubling, so similar files that follow fit. The read still goes past the listed size until it reaches end of file, so a file that grew after listing is read whole.

On the caller side, `TraceEntries` goes away, and `SqlcatchParseRecords` takes a `text` buffer from the caller. The tests should pin down several things. Files read one after another, including after a long one and a CP932 one, each give their own text at the same `data()` pointer. Suffix matching covers case, hidden names and near misses like ".trc.bak" and a bare "trc". Links and dangling links, FIFOs and directories get the right kind. A set millisecond time is read back, also through a link.